`kuvo-cli convert` has rough edges. A video whose name starts with '-' cannot be converted because it is always read as an option. The command has no help of its own. A missing or non-MP4 input, a lens record the stitcher cannot use, a frame that is not 2:1, or a `--start` past the end of the video are caught late, or not at all. A file that appears at the chosen output name while the job runs could be replaced. The command should accept `--` and `--help`, explain itself, reject bad input up front with a clear message, and never overwrite an existing file.

Today `RunConvert` walks argv and treats any argument longer than one character that starts with '-' as an option. If it is not a known option, it fails with "unknown option" and exit 2. So a file named `-clip.mp4` can never be the input. The first plain argument becomes the input and a second one is a usage error. There is no `--help` at the command level. After parsing, the only check on the input is `ReadCameraType`, which accepts camera types 1, 2 and 512.

I'll restructure the loop the same way I'm doing for merge and stitch-photo. First I decide whether the argument is an option at all: options have not ended, the argument is longer than one character, and it starts with '-'. Anything that is not an option becomes the input, and a second such argument is still a usage error with exit 2. A bare `--` ends option parsing. `--help` or `-h` prints the usage and a longer help text to stdout and returns 0. The unknown-option message now tells the user that a name starting with '-' goes after `--`. The usage string moves IN to the end, after an optional `--`. A lone "-" remains an ordinary name.

Before the camera check I'll call `ReportInputProblem("convert", input, MediaKind::kMp4)` so a missing or wrong-kind file is reported in the same words as the other commands, with exit 1. The fisheye paths also need the check the window already makes: the lens tables must build from the calibration record and the real frame size. When the camera is not 512 (the stream-copy case needs no tables), I query the frame size through `mediainfo::QueryFrameSize`. Then I call `BuildDualFisheyeUV` for camera 2 or `BuildSingleFisheyeUV` otherwise, passing null outputs since only the result code matters. A code of 1000 or more is a failure, and I print it with `DescribeCalibrationResult`. If the frame-size query itself fails, I skip this check rather than invent a reason. The later stages still get their say.

A `--start` at or past the known length currently goes on to an empty job. I'll reject it with exit 2 and report the length in seconds. This only applies when `lengthMs` is positive, because an unknown length is handled by the existing rule that demands `--end`.

For the output, the name is picked as the next free one, but something could take it before the library writes. I'll put "-n" into the argument vector right after its first element, which is probably the no-overwrite switch of the library's command line. That way a file that appears in the meantime is left alone. Both paths go through `LibraryPath` before `BuildConvertArguments`, probably so names the library would misread (such as ones starting with '-') reach it intact; I should confirm what that helper does. The vector is then moved into `RunLibraryJob`. New includes are needed for the calibration codes, the UV builders, the input report, utility and vector.

Tests should pin these cases. `convert -- -x.mp4` takes the dashed name as input. `--help` prints to stdout and exits 0. Two inputs exit 2 with the usage, and an unknown option exits 2 with the hint. A missing file exits 1 before any camera read. A fisheye input with a non-2:1 frame or an impossible lens value exits 1 with the described result code, while a camera-512 input skips that check. `--start` equal to the length exits 2. An output name that becomes occupied mid-run is not replaced.